Several test receivers (GMSK, paging, Bluetooth-style packets, an AFSK/APRS-style one) each carry their own copy of the same frequency discriminator and the same carrier-sense loop. In one copy, the loudest-sample scan is redone on every pass, and its comment says "half the loudest" while the code tests a quarter. Wanted: one shared, correctly described version that every receiver uses, so fixes and thresholds stay in step.

Today the paging, packet and AFSK receivers compute the discriminator inline: the argument of x[k]·conj(x[k-1]), scaled by fs/2π, with zero at sample 0. Each also finds the loudest sample's norm and defines a power lambda that averages norm over a window (8 samples in three receivers, 4 in the AFSK one). It then walks forward while power is under 0.25·loudest to find the carrier coming on, and walks while it is at or above that level to find it going off. The paging receiver recomputes loudest inside its loop, and its comment wrongly says "half". I plan to move both pieces into the shared test helper header next to mean_over. The discriminator becomes a free function, and the carrier sense becomes a small struct holding the signal reference, the window and the precomputed loudest, with on(k) and next(k, state). The window has to be a parameter, not a constant, because of the 4-sample receiver.

The edge cases must match the old code exactly. The sum stops at x.size(), but it is still divided by the full window, so power tapers near the end. next returns x.size() when no match is found, which callers already treat as the end. The struct keeps a reference, so the Signal must outlive it. Inside each receive() that holds, but the struct should not be built from a temporary. The header needs <numbers> for pi. Each receiver's existing decode tests should still pass unchanged. A direct test could check that on/off edges land where a synthetic burst rises and falls.